The brokerage calculation benchmark only ever runs against the SQLite file that the office setup creates. We now support offices whose data live on a PostgreSQL server, and the brokerage path has server-specific behaviour. So we have no figures for how the calculation performs there against the 1 s and 100 MB targets. The benchmark should be able to run on a server database as well. It should report which engine it measured, and it should leave no stray database on the server when it ends.

Today the benchmark sets up an office in a QTemporaryDir and starts a session on it with Startup::start. It fills tbl_Application with the requested rows and runs every rule, then prints timings, checksums and peak RSS. Nothing says which engine served the queries, and there is no way to point it at a server. The session is held in a const auto and lives until main returns, and db and the check query live until main returns too.

I'll follow what the brokerage report benchmark does. It calls BenchServer::moveToServer(dir.path()) after OfficeSetup::init and before Startup::start, so the session opens whatever the office now points at, and the rest of the benchmark stays untouched. I expect moveToServer to leave the office on SQLite and return nothing useful when no server is configured, so the default run is unchanged, but I still need to check that in BenchServer. I'll add an "engine:" line ahead of the results through BenchServer::engine(), so two runs can be told apart when compared.

Cleanup is the delicate part. BenchServer::drop(serverDatabase) can't drop a database while connections to it are still open. So before calling it I release everything in order: reset the check QSqlQuery, assign an empty QSqlDatabase to db, then reset the session. That is why session can no longer be const. The include of PeakMemory.h moves next to BenchServer.h so the local headers sit together, as in the report benchmark. To verify, I'll run it both ways. The SQLite run's output should be the same as before apart from the engine line. The server run should end cleanly with the temporary database gone, and the checksums should match across engines.